The now-playing aggregator test carries a small `poll()` helper that only wraps `slowRefresh()` and is called in just two places. It adds an extra name to learn, and its comment sits away from the calls it explains. The test should call the aggregator directly and read plainly, with no change to what it checks.

Today the test fixture defines `poll()` as a one-line forward to `m_aggregator->slowRefresh()`. Above it is a comment saying the fake players answer at once, so a poll is over when the call returns. Only two test steps use it: one where Spotify starts running and its title and repeat mode are read, and one where the locked source's player quits and the display is expected to clear. The helper saves almost nothing. Its name also hides that it is the aggregator's slow refresh being driven. The same kind of tidying appears across the other test files, where small bits of indirection are folded back in.

I'll drop the helper and call `slowRefresh()` inline at both sites. I'll move the note about the fakes answering at once onto the first call, where a reader actually needs it, and leave the second call bare. I'll keep `settle()`, since it does real work waiting for lookups in flight. The assertions stay exactly as they are, so the test should pass unchanged. I'll still check that nothing else in the file calls `poll()`.